The JSON listing's handling of hostile subjects is barely checked. The control-character test only looks for one escaped ESC sequence and confirms that no raw ESC byte appears. It never checks that the subject comes back byte for byte once the JSON is parsed. Quotes, backslashes, other C0 controls such as \b, \f and 0x1f, DEL, and C1 bytes could all be mangled without any test failing. I want the JSON subject to round-trip exactly in both standard and advanced modes, while the terminal still shows replacement characters. The string encoder should also stop handling ordinary text one character at a time.

Today append_json_string walks the input one char at a time. It switches on quote, backslash and the named control escapes. Anything else below 0x20 becomes \u00xx with lowercase hex, and every other byte, including DEL and high bytes, is appended alone. The output is correct, but long subjects and bodies pay one append per byte. I'll restructure the loop to scan forward over bytes that need no escape (at least 0x20, not '"', not '\\'), append that run with one call, and escape only the byte that stops the scan. Because the scan stops only on bytes below 0x20 or on the two specials, the default branch can emit \u00xx without re-checking the range. The case labels stay as they are. The loop ends when the run reaches the end of the text, which also covers an empty string and a trailing escape.

This is easy to get subtly wrong: an off-by-one on the index after an escape, or a run that slips a control byte through. So the test should pin the exact decoded value, not just substrings. I'll extend the hostile index subject with a space, a quote, a backslash and 0x1f. The encoded-word header gets matching bytes plus \b and \f, which decode into the advanced subject.

For each mode, the test will parse the JSON output with nlohmann::json and compare rows[0].subject to the full expected bytes. In standard mode that is the hostile string unchanged. In advanced mode it is the decoded header, with DEL and the C1 pair kept raw, since JSON allows them. The terminal expectations grow too: quote and backslash show as themselves, and each new control becomes U+FFFD.